Joining rows already in the target format copies their bytes straight through. When a row's data ends partway into a frame, that stray partial frame shifts every row after it out of alignment. Only whole frames should reach the output. A frame split across read blocks should be kept intact, and a partial frame at the end of a row should be dropped. Separately, Cancel should also work partway through a single block whose few frames are repeated into an enormous output.

Today SampleConvert copies same-format input byte for byte. The existing test only checks that five odd bytes fed in blocks of two come out identical. That is exactly the cause: a 4001-byte stereo 16-bit row writes its last byte, and every later row starts one byte off.

I want Convert to hand the sink whole frames only. A frame cut by a block boundary has to wait for the next block. A row that ends inside a frame loses that tail. Setup probably needs to clear any carried partial frame so it cannot leak into the next row.

To pin this down, the test should use 13 bytes in blocks of 5, so frames get cut both by the blocks and by the row's end. For each of 8, 16 and 24 bits in stereo, it should expect the first 13 minus (13 mod frameBytes) bytes. That comes to 12 bytes in every case, with no bytes reordered or duplicated.

For cancellation, the job already checks for termination between blocks. That is not enough when one tiny block at 1 Hz is raised to a huge rate: the output of that single block can be enormous. Capping the input block size would not help, because the repetition happens inside the conversion itself. So I give the converter an interrupt check that it calls periodically while producing output. When the check returns true, the rest of the block is dropped.

The test uses a ratio of 1 to 20000001 at 8 bits, with a check that answers true on its second call. It should confirm that exactly two checks happen and that well under half the repeats reach the sink. JoinJob then wires this check to ProcessMessages and Terminated. Its own test should reorder the rows so the odd file sits before the mp3, where any misalignment would show.